When the target's firmware faults and the core locks up, or a debugger halts it, or it is held in reset, the monitor tab just shows values that stop changing. Nothing tells the user why, so a crashed core looks the same as a variable that happens to be steady. The tab should show the core's state next to the connection: running, sleeping, halted, locked up or in reset. Stopped states should stand out in red, and the text should clear when the connection closes. The state must be checked often enough to be useful without slowing down variable sampling.

Today the probe layer connects, reads variables and classifies errors, but nothing looks at the core itself. The Cortex-M debug halting control and status register at 0xE000EDF0 already holds the answer: S_REGRDY, S_HALT, S_SLEEP, S_LOCKUP, S_RETIRE_ST and S_RESET_ST. I want to turn that word into a small state enum with a fixed Chinese label for each state, and have the worker read it through the same memory interface it uses for variables. The label widget is a thin layer: it colours Halted, LockedUp and InReset red and shows the text for the state.

Decoding needs a clear order, because several bits can be set together. S_RESET_ST means a reset happened since the last read, and that ends any lockup or halt, so it wins over everything. Lockup comes next: a debugger can halt a locked-up core and set S_HALT, but the core is still locked up, and the user should see that. Then halt, then sleep, and otherwise the core is running. Stray low bits or S_RETIRE_ST must not change the result. Unknown is the state before any read, and its text is empty so the label stays blank.

Reading the register on every sweep would use up probe bandwidth meant for variables, so I am adding a watch object with an interval. Its poll takes the memory and a time in milliseconds. It reads at once on the first call, then not again until the interval has passed. It returns true only when the state changed, so the UI is told once per change and not on every read. A failed read should throw out of poll, so the worker loop's existing error classification handles it the same way as any other failure. The failed read should still use up its interval, so a dead link is not hammered, and the last known state should stay. After a reconnection, a reset call makes the next read report again even if the state is unchanged, because the label was cleared.

One subtle edge is that S_RESET_ST clears when it is read. A single read after connecting may still show a reset left from earlier. Through the thread connection I will read once to flush that, then expect Running. For a pin held low, S_RESET_ST stays set, so two reads in a row both report InReset. After releasing the pin, one read flushes the sticky bit and the next should show Running.

Other parts have to move with this. The simulated target must honour a DHCSR write with the key and C_DEBUGEN|C_HALT by stopping the emulated core and setting S_HALT, and clearing C_HALT must let it run on. A locked-up core that is also halted must report both bits. The tab test fixture needs a flash region so the fault image can run, and the tab needs the label wired to the worker's reports. The label must clear when the device closes.

The tests should pin down a few things. A table of register values covers both the decoded state and its text, including lockup-with-halt and reset-over-everything. A fake memory counts reads, which shows that back-to-back polls inside 250 ms read exactly once, that an unchanged state is read but not reported, and that a change is reported. It also checks that a thrown read keeps the state and still waits its interval (four reads in total by t=1800), and that reset forces a report. Finally, an end-to-end run through the thread connection against the simulated target checks halt, go and reset-pin behaviour.